When a chat file is changed on disk by another program or a second window while the chat is open, saving the continued conversation overwrites those changes silently. The save should notice the outside change, keep that file as it is, and save the conversation as a new chat instead.

Today the save only protects a chat file that loaded in part: it keeps that file name and the history it gave, and a continued conversation goes to a new chat. Any other open chat is written straight back over its file. The code never checks whether someone else wrote the file after we read or wrote it. To detect that, I need a cheap snapshot of the file. I'll add a stamp of existence, size and last-write time in nanoseconds, and a free function in this file that builds it from a UTF-8 path. The caller compares the stored stamp with a fresh one before saving.

A file_size or last_write_time error gives a stamp with Exists false. A missing file is then not treated as changed and simply gets written. For the nanosecond count I cast the clock's duration with std::chrono, so the header is needed here. Size plus mtime can miss a same-size write inside the clock's granularity, which I accept. A test should pin down that a rewrite with a different size changes the stamp and a missing path gives the default stamp.